Regular-expression search in find-in-files misses or misreports matches in three cases. When backtracking hits PCRE2's match or depth limits, as nested quantifiers can on long lines, the line is reported as having no match even though one exists. Expressions with atomic groups or possessive quantifiers, such as "(?>a+?)b" on "aab", find nothing because PCRE2 10.42's JIT gets them wrong, while its interpreter finds them. A "\G" in a line-by-line search can match at later positions in the line, not only at its start. Search results should agree with what PCRE2's interpreter finds.

Right now the per-line matcher calls pcre2_match and turns any negative result into "no match". That groups PCRE2_ERROR_NOMATCH together with the limit errors, so a line where backtracking gives up counts as having no hit. The DFA code needed for the fallback already exists: dfaCode is compiled with PCRE2_NO_AUTO_POSSESS and PCRE2_NO_DOTSTAR_ANCHOR, and matchesAt runs pcre2_dfa_match, growing its workspace when needed. But dfaCode is only compiled when m_matchWord is set, and matchesAt always passes PCRE2_ANCHORED.

My fix splits matchesAt into a general dfaMatch that takes a start offset and options, and keeps matchesAt as the anchored call to it. In the match routine, PCRE2_ERROR_NOMATCH still returns false. Any other negative result falls back to an unanchored dfaMatch from the same offset and reads the start and end from dfaMatchData's ovector. The DFA matcher does not backtrack, so the limits that stop pcre2_match do not stop it, and unanchored it still reports the leftmost start. Its end is the longest match there, not backtracking's, but on these lines the other answer is nothing at all. If dfaUnsupported is set, dfaMatch returns 0 and the line stays unmatched, which is no worse than today. Because the fallback needs dfaCode for every expression, I compile it unconditionally, and isValid now requires dfaCode whether or not whole words are on. I need to check that expressions the DFA compile rejects outright, if there are any, should now count as invalid. The reference matcher in the tests gets the same change so both sides agree: it always compiles dfaCode and falls back on limit errors.

For the JIT problem I considered turning off JIT entirely, but that slows every search. Instead I skip pcre2_jit_compile when the expression text contains "(?>" or a possessive suffix: a '+' after '+', '*', '?' or '}'. This is a textual check, so a literal sequence like "\?+" also skips JIT. That costs some speed but never correctness, which is the right tradeoff for a cheap filter.

For "\G", the line scanner retries from later starts when a candidate is rejected. In a line, \G should only match where the search starts. I set anchorsAtSearchStart when the expression contains "\G" and stop the retry loop after the first attempt. Like the JIT check, this is textual: an escaped "\\G" would also trip it, which only cuts off retries that rarely matter. The fuzzer currently lists "\G" as an atom; I am dropping it there, since the engine's line-relative meaning and the reference's can legitimately differ.

The reference's whole-word path also changes. Lengths reported by the DFA matcher differ from backtracking's around atomic groups and possessive quantifiers, and the DFA matcher does not run back references. So at each start the reference also checks the anchored backtracking match, and its old special case for DFA_UITEM/UCOND goes away. The fuzzer stops generating whole-word cases for \K, atomic groups and possessive quantifiers, where the two matchers can genuinely disagree. Its failure message is built by concatenation, because the texts can contain "%1", and the driver writes the message with fwrite because the texts can contain NULs.

Tests should pin the JIT cases against the interpreter: "(?>a+?)b" in "aab" at 1, "(?>a+?){,2}" in "xaa{,2}f" at 2, and "(B)*+A" in "xA" at 1, each giving exactly one hit. The fuzzer slice then covers the fallback, and I should check that it still passes.